Connection counts in the HTTP gate, both the total and the per-address counts, can leak when a socket is upgraded to a WebSocket. The decrement never runs, so addresses stay at their cap and honest clients end up refused. Every socket's count should be released exactly once, when the socket goes away, no matter who owns it by then.

Today incomingConnection increments m_total and m_per_address[key], then connects a lambda to the socket's QObject::destroyed signal to undo both. The lambda guards with a QPointer to the gate and removes the address entry once its count drops to zero or below. The trouble is that the release depends on a signal connection. When the WebSocket server takes a socket over, it disconnects the socket's signals, and that drops our destroyed hook along with the rest. The socket then dies later without decrementing anything.

Rather than asking every new owner to leave our connection alone, I'll tie the release to object lifetime. I'll add a small QObject parented to the socket whose destructor calls the release function. Qt deletes children when the parent goes, and disconnecting signals can't touch that. The QPointer guard stays, because the gate may be destroyed before the socket. A test should upgrade a connection to a WebSocket, close it, and check that the per-address slot frees up.